The test for refreshing a file's shipped words checks the same thing twice when no refresh happens. It compares the words and the player's own data one by one, and then also compares the whole file's bytes. The byte comparison already proves that nothing changed. The test should keep only the checks that say something new, so that each case reads plainly.

Today the test saves the file's words in wordsBefore and the player's own data in keptBefore before it reopens the file. After RefreshShippedWords it checks Kept(db) against keptBefore in every case. When the result is not WordRefresh::Refreshed, it also checks Words(db) against wordsBefore. Then, outside the block and still only when nothing was refreshed, it checks that test::FileBytes(file) equals bytesBefore. If the file is byte for byte the same, neither its words nor the player's own rows can have changed. So in that case the word and kept comparisons add nothing and only make the test longer. In the refreshed case the file does change, so there the kept comparison is the only thing that proves the player's own data survived.

I will drop wordsBefore entirely and move the Kept check into the Refreshed branch. There it sits beside the comparison with the fresh file's words and the stored WordData version. For the other outcomes I will rely on the byte check, with a short comment saying it covers the words and the player's own data too. The byte check runs after the database is closed, so it sees what actually reached disk. That makes it stronger than reading the same rows back through the connection that might have written them. Each test case still pins down one thing: a refresh keeps the player's own data and matches a new player's words, and no refresh leaves the file untouched.